The emulated Win32 user layer cannot minimise or maximise windows. Programs that create windows with WS_MINIMIZE or WS_MAXIMIZE, call ShowWindow to force-minimise, or ask IsIconic/IsZoomed whether a window is minimised or maximised either fail to build against the header or get wrong behaviour. Add minimise and maximise support with Windows-compatible sizes and queries.

The public header declares the window queries IsWindow, IsWindowVisible, IsWindowEnabled and IsChild, and the ShowWindow constants up to SW_RESTORE. It has no IsZoomed or IsIconic and no SW_FORCEMINIMIZE. The system-metric indices include SM_CXMAXTRACK and SM_CXMAXIMIZED but not the minimised-size pair. The rest of the layer is gaining a minimised and maximised state: Window gets isMinimized and isMaximized, a saved normalRect and a restoresMaximized flag. Positioning sizes a minimised window to SM_CXMINIMIZED and SM_CYMINIMIZED, and GetSystemMetrics answers those with 160 and 24. So the header needs SW_FORCEMINIMIZE as 11, SM_CXMINIMIZED and SM_CYMINIMIZED as 57 and 58, and the IsZoomed and IsIconic prototypes beside the other state queries. The values must match Windows because applications pass them as literals.

The implementations of IsZoomed and IsIconic live elsewhere and probably just test WS_MAXIMIZE and WS_MINIMIZE. A test should create windows with each state style and check both queries. It should also confirm that GetSystemMetrics returns the minimised size, and that a minimised window is sized to that size and refuses SetFocus.